The option panel tests check a number's link menu (offering call and send-message) in a test of its own. That test opens its own one-to-one conversation and only compares the restored entries with whatever the panel listed beforehand. So it would still pass if the conversation's entries were wrong both before and after. I want the link menu checked inside the existing one-to-one test. After a single choice, the panel should be shown to return to the exact expected conversation entries and thread option type. Later blocking checks should then run on that restored panel. This also removes a duplicated conversation setup.

Two tests cover the one-to-one panel today. The first opens a conversation with openOneToOne() and builds the exact expected entry list: reply, call, send location only when get_map_type() is non-zero, then block, create contact and delete. It checks options() against that list and goes on to blocking and unblocking. The second test calls openOneToOne(1) and saves options() into threadOptions without checking it. It then opens the link menu through createCutlinkOption, picks MORE_OPTION_CALL_NUMBER, waits for the callback and compares the restored entries with threadOptions.

The weak part is that comparison. threadOptions is just whatever the panel showed, so a bug that left the conversation's entries wrong both before and after would pass unnoticed. That test also builds a second conversation for a check that fits where the expected list already exists. I am unsure what the argument to openOneToOne(1) changes, so I still need to look at that helper before dropping the call. Folding the checks into one test probably just removes a setup.

The plan is to move the link-menu steps into the first test, right after the first options() check. The restore check then compares against expected, the explicit list, not a captured one. I rename the test to say it also offers a links menu, and I delete the separate test whole. I could keep the old test and build an explicit list inside it, but that would copy the map-type branch and keep the extra conversation. Reusing expected is simpler and stricter.

Order matters. The link menu runs before the blocking steps, so those steps now also pin that a finished link menu leaves the panel fully usable for the conversation. If the restore misses something, for example the option type staying on the link menu, the later block/unblock assertions will fail too, which is useful. The choice takes effect only once the panel has finished closing, so the callback check must stay inside runLoopUntil and not be asserted right away. The restored options() check and the getOptionType() == MVOptionMgr::OPTION_THREAD check come only after that wait. The initial value of chosen is MORE_OPTION_REPLY, which the link menu never offers, so the wait cannot end early by accident.

The test should pin these things. The link menu lists exactly MORE_OPTION_CALL_NUMBER then MORE_OPTION_SEND_MESSAGE. Choosing call passes that option and the number "+15550100077" back through the callback. Afterwards the panel shows exactly the explicit conversation list again with the thread option type, and the blocking steps that follow still behave as before. No production code needs to change.